`--statement-timeout` is only tested against a server that is slow but still responsive. Nothing checks what happens when the server goes completely silent partway through a statement while the connection stays open. In that case even a request to stop the statement may never be answered, and a batch run could hang for good. I want to be sure that such a run still gives up. It should end with exit status 1, print the "did not finish a statement within N seconds (--statement-timeout)" reason, and leave no report files behind. Unattended runs must not hang on a dead server.

The existing timeout test points the program at the slow database and passes `--statement-timeout 2`. It then expects a normal exit with code 1, the message naming 2 seconds, and an empty work directory, hidden files included. In that test the server keeps talking. It receives the request to stop and answers it, so the test only covers the polite half of the timeout. The rest of the comment describes the harder half: if even the stop request goes unanswered, the program cuts the connection. No test covers that path, so a regression there would show up as a hung run rather than a failed test.

To fake a silent server, I don't want to stop or signal the Firebird server itself, since that would disturb everything else using it. I will put a small TCP proxy in the test file instead. It listens on an ephemeral loopback port and accepts one client. For that client it opens a connection to 127.0.0.1:3050 and copies bytes both ways with `poll` and `read`/`write` on its own thread. Once frozen, it keeps both sockets open but forwards nothing, and it sleeps 100 ms between checks of its stop flag so the destructor can still join it. A read of zero or less from either end also ends the loop, so a cut connection shuts the proxy down cleanly. The database string becomes "127.0.0.1/port:path", where the path is whatever follows the first colon of `slowDatabase()`.

Timing matters. If I freeze too early, the program hangs during connect or preparation rather than inside the report's statement, and that is a different failure. So before freezing, the test polls `mon$statements` through `isql` against the slow database directly, not through the proxy. It looks for a running statement (`mon$state = 1`) on some other attachment and loops on `waitForFinished(50)` until the count is non-zero or the program has exited. It then freezes the proxy, allows up to 60 seconds, and uses a timeout of 4 seconds so the expected message names 4. The proxy serves only its first client. If the program opens a second connection to the same address to cancel, that connection would wait in the listen backlog unanswered. That probably suits the scenario, but I should check how the cancel is sent.

The test has to pin down four things. The process exits normally rather than crashing. The exit code is 1. Stderr contains the exact timeout sentence with 4 seconds. The work directory holds no files, so a half-written JSON report is removed. The 60-second ceiling only guards against a hang and is not the behaviour under test.

A related unit test for cancellation is fragile in the same area. Its canceller thread spins until the endless statement is running. If `runner.run` fails with an `Error` instead, that thread never stops and the `Error` skips past the join, so destroying the still-joinable thread calls `std::terminate`. I will give it a `runEnded` flag that a scope guard sets before joining, and have it cancel only while the run is still going. The outcome becomes a string, so that an unexpected `Error` is reported by its message rather than as a bare failed check. I will also rewrite the endless statement's condition to compare `:date1` and `:date2` as explicit timestamps.

I leave the existing two-second test alone. It still covers a server that answers the stop request, and the new test adds only the case where nothing answers.